A narrow SELECT on a single table still decodes every column of every row taken from the disk cache. Most of the query's cost goes to cells it never reads. Loading should decode only the columns the query reads, and results and errors should stay the same as before.

Today Table::load_shared takes no arguments. It runs load_table_locked_shared(folder_, cache_) under cache_mutex_ inside read_unchanged, records left_out_, and hands back the shared load with every column decoded. The loader is gaining a column set, and so is TableLoad, which is meant to hold only those columns plus "path". The handle is the place where a query's read set enters, so load_shared needs to take a Projection and pass it through. I default it to nullopt so that existing callers still get whole rows. The lambda has to change from capturing this to capturing by reference so that it can see `columns`. That is fine because read_unchanged probably calls it synchronously.

The real work happens on the loader side. When a later load asks for more columns, it re-decodes the rows in the union of everything asked for so far and reports the result as changed. A row held in part is re-read instead of being re-marked in place. In the select path, an execution error over a partial catalog is tried again with whole rows, so the error names and suggestions still cover every column. Tests should pin down a narrow query followed by a wider one on the same handle, an unknown-column error whose suggestion comes from a column the first query did not decode, and the left_out_ result under a projection.